Every save writes a temporary file beside the target, named ".<name>." plus a random suffix, and then renames it into place. A writer that dies half-way leaves its file behind, and since each attempt picks a new name, these files pile up next to the user's files. Two processes saving the same file at once also take no notice of each other. On Windows, saving should use a single, predictable temporary per target. Concurrent writers should take turns, a dead writer's leftover should be reused rather than joined by another, and new files should get ordinary new-file permissions.

Today fpPlatCreateTempNear builds ".<name>.<six hex digits>" beside cpNear. The digits are mixed from the process id, QueryPerformanceCounter and an interlocked counter. It opens the path with CREATE_NEW under an owner-only security descriptor from bOwnerOnly, and retries up to 100 times when the name already exists. The handle gets GENERIC_WRITE plus READ_CONTROL, WRITE_DAC and WRITE_OWNER so iPlatKeepFileMode can later copy the replaced file's permissions. The name is the only coordination. Nothing ever reclaims a temp whose writer crashed, and two writers of the same file each rename their own temp over the target with no ordering between them.

I can't clean up stray unique names after the fact, because nothing tells me whether ".foo.3a91c2" belongs to a live writer or a dead one. The fix is to make the name fixed, ".<name>.new", and make ownership explicit with a lock. The comment I'm writing describes the other backend as already holding its temp with flock, so I'll mirror that. Each writer opens the path with OPEN_ALWAYS and takes LockFileEx exclusive over the whole range. A second writer then blocks until the first has renamed its file into place and closed it.

That wait creates the main subtlety. When the lock is finally granted, my handle may point at the file that now is the target, not at a temp. So after locking I open the path again and compare volume serial and file index in bSameFile. If they differ, or the path is gone, I close and retry. I also reject a handle that isn't a plain file: more than one link, a reparse point, or a directory. I open with FILE_FLAG_OPEN_REPARSE_POINT so a link at that name is examined rather than followed. I ask for DELETE access with share-all so the rename into place still works, and so I can mark a rejected leftover for deletion through the handle I hold.

Permissions now depend on intent, so the function takes bNewFileMode. For a replacement I keep the owner-only descriptor. If I reopened a dead writer's leftover, I reset its DACL to owner-only with SetSecurityInfo, since whatever it carried was meant for some earlier save. For a new file I pass no security attributes so it inherits normally, and any leftover found there gets deleted and created fresh rather than reused. In every accepted case I truncate with FileEndOfFileInfo, because a leftover may hold stale bytes. The retry loop is bounded at kTakeTempTries, 50. If it runs out, I report ERROR_SHARING_VIOLATION. Errors from LockFileEx and the truncation go through Win32KeepError so CloseHandle can't clobber the code.

The renamed function, fpPlatTakeTempNear, has a different signature, so every caller of fpPlatCreateTempNear needs updating and must pass whether the target exists yet. The other backend needs the same parameter, and it still needs a look to check that its new-file handling matches. Callers that delete the temp on failure should keep doing so. With one name per target, a failed save that leaves the file in place is still recovered on the next try.

Tests should check the fixed ".<name>.new" path and that a leftover with junk content comes back truncated. With bNewFileMode unset, a reused leftover should end up with an owner-only DACL. With it set, a leftover should be replaced by a fresh file with inherited permissions. Two threads saving the same file should serialize, with the second one retrying after the first renames, and both should complete with no extra files left in the directory. A directory, hard link or symlink at the temp name should not be written through. An over-long path should fail with ERROR_FILENAME_EXCED_RANGE and leave cpTempPath empty.